Running `vorobsl update` updates one instrument at a time. People with a bench full of instruments want to give several `--port` values and have all of them updated together. For that, the update request built from the command-line options has to come from one shared place. The single-port path and a multi-port path should then build identical requests for each port and never drift apart.

Right now RunUpdateCommand fills in an UpdateRequest field by field. It sets commPortName from options.port and portText from session.PortText. repMode comes from rep or factory, and replaceSerial is true when newSerial is non-empty. The rest of the fields copy factory, newSerial, dontEraseData, yes, recoverSerial and settingsFile. The parallel update needs exactly this mapping, but for each port in options.ports rather than options.port. Copying the block would let the two paths diverge later, for example when a new option is added to one and not the other.

So I'll pull the mapping out into a free function, RequestFor. It takes the options, the port and the port text, and I'll declare it in the update command's header, which must then include app/update_request.h. The port and its text are parameters, not read from options.port, because each parallel worker passes its own port and its own session's text. RunUpdateCommand then just calls it with options.port and session.PortText(...) and behaves as before. I could have handed RequestFor the session and the PortSource, but keeping it pure makes it easy to test without an engine. A test should pin down the derived fields: factory implies repMode, an empty newSerial leaves replaceSerial false, and the port arguments are used as given. The parallel runner still needs to call RequestFor for each port.